The engine test binary starts a full widgets QApplication and installs the modal-dialog responder, so it depends on the widgets layer. The engine only paints pages and measures fonts and never opens a window. Its tests should run with just what the engine needs.

The test main currently includes widgets/ModalSeam.h, QApplication and QDialog. It builds a QApplication on the offscreen platform and calls ModalSeam::setResponder so that any unscripted modal dialog records a failure instead of blocking. For engine tests none of this is needed. The engine paints and measures fonts, which needs a QGuiApplication and nothing more. Keeping the widgets pieces ties the engine test target to the widgets code, which is the coupling I want to remove.

I am switching the application to QGuiApplication and dropping the ModalSeam include and the responder. I keep the rule that defaults QT_QPA_PLATFORM to offscreen only when it is empty. The window-level tests still need the dialog guard, so it probably has to live in a separate main for a windows test binary, and that still needs checking. A test should show that engine code runs under this main without a widgets application.